The `cat` and `show` commands both check that the requested record number lies inside the MFT. They reject it with the same message: "record N is beyond the MFT, which holds M records." That check and its wording are written out twice, so the two can drift apart, and any other command that takes a record number would have to copy it again. I want one shared check, so every record-taking command rejects out-of-range numbers the same way. Behaviour and wording should stay exactly as they are now.

At present, `RunCat` and `RunShow` each open the volume through `OpenSource`. Each then compares `ARecord` against `Volume->MFTRecordCount` (cast to uint64_t, using `>=`) and throws a `TCliError` built from the record number and the count. Only after that does it make a `TNodeRef` for `MFT_REF::Build(ARecord)`. The two blocks are character-for-character the same apart from indentation. Nothing is broken; the need is only to keep the copies from drifting.

I'll pull the test out into a small free function next to `OpenSource` that takes the `PNTFSVolume` and the record number and throws the same `TCliError`. Callers pass `Volume.Get()`. I'm not folding the check into `OpenSource`, because `RunInfo` and probably other commands open a volume without any record number. I'm also not folding it into node construction: that would move a CLI message into the library layer, which other code such as the MFT sweep also uses. Work in other files is moving shared pieces into helpers too, for example extension-node gathering and extent placement, so a small helper fits that pattern.

The edge cases stay as they are. A record equal to `MFTRecordCount` is rejected, the one just below it passes, and the uint64_t cast still keeps a huge value from wrapping. The check must still run before the `TNodeRef` is built. Tests should confirm that `cat` and `show` both reject record `MFTRecordCount` with the exact existing message text, and both accept `MFTRecordCount - 1`.